Two parameterized bad-argument suites, BadArguments and ScaleBadArguments, each carry their own copy of the loop that turns a table case's name into a googletest-legal test name. The copies can drift apart. The conversion should live in one place in the shared test helpers so every table suite names its cases the same way.

Today both INSTANTIATE_TEST_SUITE_P name generators, one for BadArguments and one for ScaleBadArguments, walk info.param.name character by character. Each keeps letters and digits as they are and turns everything else into '_'. The test file includes <cctype> only for that. The duplication is small, but it is exactly the kind of rule that gets fixed in one place and not the other. The shared test support already holds helpers such as Scale over Placed images, so the conversion fits there, in the velorin::test namespace. I'll declare it in the header with a comment saying why googletest needs it.

The helper takes a const char* and returns a std::string. I keep the unsigned char cast before std::isalnum so bytes with the high bit set are still well defined. I move the <cctype> include to the helper's source file and drop it from the test file. Each lambda then just returns the helper's result. The names must come out unchanged, so the generated test names stay the same.